The test helpers for a fresh start in a temporary data folder come in two layers. One fixture owns the folder and the open settings store. Another wraps it with the answering user and the window. Every test reaches the folder through an extra member, as in s.data.config, s.data.templates, s.data.pathOf and s.data.write. That nesting adds noise to every assertion. It also splits the set-up order across two constructors. Tests should reach the folder, the config path, the templates folder and the template writer directly on the started fixture, and the existing assertions in this test file should keep checking what they check today.

Right now Started holds a DataFolder member called data. DataFolder makes the temporary directory, points XDG_CONFIG_HOME at its config subfolder and creates the templates folder. It opens the settings store, resets the program arguments and the interactive level, and offers pathOf and write. Started then writes the demo template, stores the keys and optionally starts the window. So every test in this file goes one level deeper: s.data.config + "settings.ini", s.data.pathOf("Demo"), filesIn(s.data.templates), s.data.dir.filePath("Third.twt").

The cause is structural more than functional. DataFolder has no use on its own here, since every test in this file builds a Started. The split also hides an ordering dependency. The folder's constructor must run, and the store must be open, before Started's constructor body writes keys. Teardown depends on order too. The window has to go before CloseSettingsStore, because the window closes the store as it goes. With two objects that order is only implicit in member order.

I am folding DataFolder into Started. The fields become direct members: dir, config, and folder in place of templates. The name folder avoids reading like a template list, and a comment marks it as the templates folder. pathOf and write stay, now on Started. The constructor does everything in sequence: chmod the directory, set the environment, make the folder, reset the arguments and interactive level, open the store, then apply demo and keys, then start if asked. The destructor resets the window explicitly before closing the store and restoring the folder's mode. That makes the order visible. The other option was to keep DataFolder and add forwarding accessors on Started. That keeps two places to maintain for no gain, so I am not taking it.

In this file the edits are mechanical. s.data.config becomes s.config and s.data.pathOf becomes s.pathOf. filesIn(s.data.templates) becomes filesIn(s.folder), and s.data.write and s.data.dir lose the prefix. The damaged-settings test still closes the store, writes the damaged ini, restarts, checks the .bak copy and the 0600 mode, and then checks that the geometry and tab survive. The command-line test still substitutes s.dir.path() into the argument and the expected box text. The templates-per-save test still compares Demo's volume and the file list.

An edge case to keep in mind is the damaged-settings test. It calls CloseSettingsStore itself and later expects SettingsStore() to be null after the window goes. The merged destructor then calls CloseSettingsStore again, which has to remain harmless, and probably already is. Another is a test that constructs Started with now=false and calls start itself. Its keys must still land in an open store before the start, and the new constructor order preserves that. Other test files also use s.data, for example s.data.dir.filePath("ticked.csv") in the results tests. They need the same rename, or they will not compile.

No new behaviour needs pinning. The tests themselves are the check. The damaged-settings round trip, the command-line matrix with its remembered template and file list, and the save-on-need assertions should all pass unchanged in meaning, with only the path to the folder spelled shorter.